When poll() fails while a child's output is being captured, the run is treated as if the pipes had drained. The child is then waited for without being killed. If it is still writing and nobody reads its pipes, it can block for ever and hang the caller. A failed exchange should end the child's process group and return instead.

Right now Run folds ExchangeEnd::Failed into the same `drained` flag as Drained. That has two effects. First, a failed poll() goes through the EndsBefore check against the deadline as though the pipes had reached end-of-data. Second, the group kill is skipped unless that check reports a timeout. Then ExitCode(pid) waits on a child whose stdout or stderr nobody reads any more. A child that fills a pipe buffer blocks on write, so the wait may never return, and with no deadline nothing ever breaks it.

The fix is to stop treating Failed as drained. Only Drained should take the EndsBefore path, and every other end, Failed included, should send SIGKILL to -pid before ExitCode runs. I'll also note on the enum and at the kill why a failed poll means the child is not waited for alive. timedOut becomes false for Failed unless the end was TimedOut, which is correct, since no time limit was hit. A test should make poll() fail, or stand in for that failure, with a child that keeps writing, and check that Run returns and the child was killed.